When the scanner's final size reports more lines than it announced, the scan fails, even when those lines fit in the image buffers already allocated. Such scans should succeed. The images should take the final height, with any undelivered rows zero. Only a height the buffers cannot hold should fail.

Right now ReadImage compares the final size from ReadImageSize with the announced one and calls FailScan when finalLines exceeds lines or finalPixels differs from pixels. Width has to keep failing, because rows are laid out at the announced width's stride and a different width would misplace them. Extra lines are another matter. The block holds spare rows past the announced lines, so I only need to refuse a height the block can't hold.

I'll compute the byte size of the final height with imaging::ImageBlockBytes(pixels, finalLines, ubits). I fail only when finalLines > lines and that size is zero, larger than front_, or, when both sides are scanned, larger than back_. The message names the line count. A zero size probably means overflow, so it is refused as well. I'm not simply dropping the check, because that would read rows past the block.

The width-only failure and the old "above" test case need updating. That test now goes 81 lines past, one beyond the 80 spare rows. New tests should cover one extra line, exactly 80, and duplex. Each should check the height, the delivered rows, and zeroed rows past what was delivered, and the free-form ones flipped order.